Number parsing always goes through the general library conversion, even for the short plain decimals that make up most input, such as prices or amounts with a few places. This costs time on hot paths. Short decimals should be read faster, and the result must stay bit-for-bit the same as the library's, including the sign of negative zero.

Today parseNumber validates the text and then hands v to std::from_chars for every number, checking that it consumed everything and that the result is finite. Most inputs have no exponent and only a handful of digits. For these, that general conversion does more work than needed. When i reaches v.size(), no exponent followed, so I can take a cheaper route. If there are at most 15 digits in total, the integer of those digits is below 10^15, which is under 2^53 and therefore an exact double. The power 10^decimals, with decimals at most 15, is also exact. One IEEE division of two exact operands is correctly rounded, so the quotient is the nearest double, just as from_chars gives.

I count every digit, leading zeros included, which is conservative. Longer forms such as "0.000000000000001" fall through to from_chars. I reset decimals when I reach the point and zero it when no point was seen. I apply negative after the division so "-0" keeps its sign bit. A larger power table could stretch the fast path, but 15 digits keeps the argument simple. Tests should compare against the copying reference at the 15/16-digit boundary, with "+,5", and with random strings of up to 17 digits using either separator and either sign.